The categorical combined-test code no longer matches the project's formatter output. In the form that names its parts and in `data_categorical_form`, some statements run past the column limit, with several one-line `if … return` guards squeezed together. Another statement is wrapped where it would fit on one line. The same drift appears in the Python binding around `combined_data_categorical_test` and in two of its unit tests. A format check or a later unrelated edit will keep flagging these lines. I want the code brought back to what the formatter produces, with no change in behaviour, messages or part names.

In `part_name`, the `psi_cat[`/`missing[` string is wrapped so that a lone `"]";` ends up on its own line, even though the whole expression fits within the limit. In `data_categorical_form`, three dimension checks each put the condition and the `return DriftError::dimension_mismatch(...)` on one long line. The `check_alloc` call for "the pooled category codes" also runs long. The `invalid_config` message for codes below -1 is split at places the formatter would not choose. None of this is wrong in logic. It is layout the formatter would rewrite, so it creates noise in any diff that touches the area.

I plan to run the project's formatter rather than hand-edit, so the result matches its rules exactly. In `part_name` the expression goes back onto one line. Each guard in `data_categorical_form` puts its `return` on the following indented line, and the baseline-rows case wraps its message argument under the open parenthesis. The `check_alloc` arguments break after the first argument. The message concatenation breaks after every second `+` operand. Every string literal stays byte for byte the same. That matters because the tests compare the full text, for example "invalid configuration: categorical data test: column 0 holds code -2; codes are >= 0, or -1 for missing". The part names "psi_cat[0]" and "missing[0]" must not change either.

The same pass touches the other files that call into this path. In the binding's `data_call`, the lambda passed to `without_gil` collapses onto one line inside a wrapped call. In the test suite, the long `combined_data_categorical_test` call in `CategoricalPartsByHand` and the `EXPECT_EQ` in the thread-count test get rewrapped. I keep this change purely cosmetic. Reordering checks, sharing `kWhere` with the row-mismatch messages, or folding the guards into a helper might be tempting, but any of those would change error text or control flow. That belongs in a separate change.

No new test is needed. The existing `CategoricalPartsByHand` test checks part names and columns. The refusal cases check the invalid-code message and the rejection of mismatched heights and out-of-range codes. Together they already cover the invalid-code message and the part names I am rewrapping, so they should pass unchanged. Running the formatter check over these files afterwards should report nothing.